Two loops in the matrix code put the loop header and its body on one line: the diagonal fill in TMatrix::Identity and the inner k-sum in operator*. This breaks from the layout used elsewhere and makes them harder to read and step through in a debugger. They should be laid out like the surrounding code, with no change in behaviour.

TMatrix::Identity sets At(i, i) = 1 for i from 1 to 4 on a default-built matrix. In operator*, the innermost loop adds a.At(i, k) * b.At(k, j) into s for k from 1 to 4. Both of these write the body on the same line as the for. The outer loops in operator* already put their bodies on the next line, indented. So the fix is only about layout: the problem is readability, and a breakpoint cannot land on just the body.

I am only moving each single-statement body to its own indented line. I am not adding braces, because the outer loops in operator* go without them for single statements. Indices, bounds and the sum stay exactly as they are. Nothing else needs changing. Existing tests of Identity and multiplication should still pass unchanged, for example that Identity times a matrix gives back that matrix.